The check that translated screens contain no leftover English words now flags the new stream output settings and the channel's stream status line. Those texts name rates in kbps, codecs such as MPEG and AAC, and transports such as udp and srt. These names stay the same in every language, so they are not untranslated text, and the check should accept them.

Today `latinWords` finds every run of three or more Latin letters in a text and keeps those that are not on a short allowed list. That list covers the language menu names, "Esc", and the loudness units "LUFS" and "dBTP". The parameters dialog now has per-channel stream groups with rate spin boxes and codec and transport choices. The channel panel also gains a stream line, for example the sending text that carries a kbps figure and a variant for srt. In the Chinese texts these still contain "kbps", "MPEG", "AAC", "udp" and "srt", so the check probably fails on words that are meant to stay as they are.

I'll add those five words to the same allowed list and extend the comment to say why: rates use the same units everywhere, and codecs and transports keep their names. This matches how the loudness units are already handled. A per-text exception would be harder to follow, though `withoutExceptions` still needs a look to see whether any of this belongs there instead. The regex needs at least three letters, so "mp2" and "h264" never match. I still have to check whether matching is case-sensitive and compare the exact spelling in the translations against these entries. The existing language tests should then pass over the new stream texts in the Chinese screens.